The group comparison report page has no place for a free-text note. Today it shows only the head, the diagram picture, the t-test table and the foot. Users want to attach a remark under the table, such as a caveat about the data, so that it travels with the saved report.

Today FormatGroupReport builds the page in a fixed order. It adds the report head with the date text, then the centered picture tag when `picture` is set, then kTableHead and one appendRow per GroupComparisonRow, then the closing `</table>` and ReportFoot(). Nothing the caller passes can land on the page besides those parts. I will add a trailing `note` string parameter, defaulting to empty in the header, so existing callers compile unchanged. It goes last, after `shown`, because `shown` is already defaulted, and any caller that wants a note must then also give `shown` explicitly. It is simpler than a separate function, which would duplicate the whole page build.

The note is written after `</table>` and before the foot, as a `<p>` paragraph. It is HTML-escaped like the captions, since it is user text. An empty note must add nothing, so the output stays the same as before for existing callers. The header comment needs to mention the note and its escaping. Tests should cover three cases. An empty note should give the same page as the call without a note. A note should appear escaped, between the table and the foot. A note containing `<` or `&` should not produce raw markup.